Number and time formatting still does 64-bit division and modulo: integer digit output in any base, and the conversion of a tick count into a "YYYY-MM-DD hh:mm:ss(.mmm)" UTC date. On 32-bit builds the compiler turns each of these into a call to its runtime's 64-bit division helpers, so anything that formats a number or a timestamp pulls that support code in. I want these paths to produce exactly the same text without needing it, for every 64-bit input, including the largest tick counts and full-width values in octal.

Today put_integer builds its digits by taking magnitude % base and then magnitude /= base on a uint64_t. time_text works in uint64_t from start to finish. It divides ticks by 864000000000 to get days, derives ms_of_day from ticks / 10000, and then runs the whole civil-date calculation and the hour, minute, second and millisecond split in 64-bit arithmetic. On a 32-bit target each of those operators probably becomes a call to a runtime division routine. That is the dependency I want to drop from the text code.

For the digit loops I am adding a divide_small helper in its own header, text/divide.h. It divides a uint64_t in place and returns the remainder. put_integer then takes each digit straight from the returned remainder. format_value in the value formatter has the same loop shape, so it gets the same treatment; keeping the two in step means neither one brings the runtime routine back. Because the do/while stays, zero still produces a single digit. The digit buffer still holds the 22 octal digits of the largest value.

time_text needs more care. The obvious move is a single divide_small by 864000000000, but that divisor is far too large for a small divisor. Even 86400000 is probably larger than the helper is meant to take, because it likely keeps each step within 32-bit arithmetic. So I first divide by 10000 to get milliseconds, then by 1000, 400 and 216 to get the day count. The product 1000 × 400 × 216 is 86400000, and nested floor divisions by positive integers equal one floor division by their product, so the result is the same day count.

After that, everything fits in 32 bits. The day count of any 64-bit tick count is a little over twenty million, so it fits 32 bits with plenty of room, as the new comment says, and ms_of_day is below 86400000. I can therefore narrow days, n, cycles, centuries, quads, years, year, the month pieces, day and the time-of-day fields to uint32_t. The 32-bit divisions by 146097, 1461, 153, 3600000 and the others are native on any target. digit_of narrows to uint32_t as well, which keeps its % 10 at 32 bits. ms_of_day comes from ms - day_count * 86400000. That multiply is 64-bit, but a multiply needs no runtime helper the way division does, and the difference is below 86400000, so the uint32_t cast is exact. Days plus 306 cannot overflow. The year stays a small number, so the "nonsense but never out of range" promise in the comment still holds.

The divide.h header must exist and every caller must include it. The formatter file already gains the include; any other place that divides uint64_t in text output probably needs a look too.

Tests should check time_text against known tick values with and without milliseconds: the 1601 epoch, the 1970 offset built from kSecondsFrom1601To1970 and kTicksPerSecond, a leap day, a December 31, and UINT64_MAX ticks. Each should give the same text as before. For integers, they should cover zero, 1, and UINT64_MAX in bases 8, 10 and 16, in both letter cases and with both signs, for put_integer and for format_value. A 32-bit link check that no 64-bit division routine is referenced would guard against a regression.